The C API tests cover only basic stack handling. They leave untested the behaviour the editor host depends on when it embeds the interpreter: how numbers cross into natives, calling script functions by name, using the foreign pointer, replacing or removing release hooks, compiling source through a byte reader, classes built from natives with parameter masks, the order of native free variables, and walking stack levels and locals. A regression in any of these would only appear inside the editor. I want tests that pin each one down, with exact values and error messages, so that such a regression fails in the unit suite first.

The ScriptApi fixture already gives me what I need. Register binds a native with a parameter count and mask, Run compiles and calls a snippet, and LastError reports the failure text. RecordRelease and g_released already record release hook calls. The tests so far only check that stack operations stay balanced. They do not check what the editor actually does: find itself through sq_getforeignptr, look up "init" in the root table, call it with the root table as this, and read back a global. The preset store built from C is also untested. The gaps are in the contract, not the stack arithmetic, so I will write tests in this file against the C API itself. Script-level tests would never reach sq_setreleasehook, sq_getclosureinfo or a custom reader.

For numbers I check both integer and float readings of the same argument. A native only sees 32-bit types. I use a table of cases. 2.9 and -2.9 show truncation toward zero. -2147483648 is written as -2147483647 - 1 in C++ so the expected value is an int expression and not an overflowing literal. 16777217 shows that a float cannot hold it and reads back as 16777216. The echo native returns an array, and I read both elements with sq_get, checking OT_INTEGER and OT_FLOAT before the values.

Calling by name also covers sq_getclosureinfo. "init(a, b)" has three parameters counting this, and no free variables. I start nfree at 9 so the call must really write it. After the call I expect "done" and result equal to 42.5, which is 41 from the foreign pointer plus 1 plus 0.5. A lookup of "missing" must return SQ_ERROR and pop its key, so the stack top is 1 with only the root table left. For release hooks, a second sq_setreleasehook must replace the first rather than add to it, and passing nullptr must remove it. I expect one call and then zero calls.

The reader test needs care. ReadSource returns the byte as an unsigned value, so 0xe9 and 0xff must stay string bytes and must not end the source or turn negative. The string literal's length of 2 plus 40 gives 42. A reader that returns 0 at once must still compile to a closure. For the native class I register "constructor" with mask "xs" and "name" with mask "x". The error texts are fixed by the cases: parameter 1 typed 'integer' where 'string' is expected, parameter 0 typed 'table' where 'instance' is expected for Store.name.call({}), and "wrong number of parameters" for Store(). Every case must leave the stack empty.

For free variables I push "below" and then "top" before sq_newclosure with 2. The native sees this, then the arguments, then "top" before "below". The native stringifies each slot and maps anything whose text starts with '(' to "this", because the root table's text is not a stable value. For stack infos I expect the native frame as "inspect@NATIVE:-1". Then f at line 3 with locals b, a, this, innermost first. Then main at line 5 with only this. Once nothing is running, sq_stackinfos at level 0 must fail and sq_getlocal must return null.

The sort and support code elsewhere is changing alongside this. The natives under test should not need edits, though I still need to confirm that the helpers these tests rely on, such as RecordRelease and g_released, are declared earlier in this file.